The start-up test for the main window with browsers assumes one fixed order: the web engine always starts after the window's first paint, so no view may have a page at that point. That holds only when Chromium runs with a zygote. Without one, the engine starts during the first list's wait, and the service tab's page already exists before the first paint. The test should cover both engine configurations, expect the page count each one produces, and still make sure no page has loaded a real address before the window first paints.

Today startupWithBrowsers installs an EventProbe on the form's Paint event. On the first paint it records how many QWebEnginePage children exist, then compares that count to 0. The check mixes two claims: that no page exists, and that nothing loads before the window shows. Only the second is a real guarantee. The first depends on when the engine starts, and with "--no-zygote" it starts during the first list's wait, so the service tab's page is created before the first paint. Any run whose QTWEBENGINE_CHROMIUM_FLAGS include "--no-zygote" fails, even though the behaviour is correct.

I'll make the test data-driven with a flags column and an expected pages count. One row passes "--disable-gpu --no-zygote" and expects 1. The other passes "--disable-gpu" and expects 0. Splitting on the flags is better than loosening the count to "0 or 1". A loose check would hide a regression where the zygote path starts building pages early, and the flags are what decide the order. I set the environment variable for the duration of each row and restore the old value with a qScopeGuard, so later tests and rows don't inherit it. As far as I can tell, only the start-up's own choice of order reads these flags here. An engine already running in the process keeps the flags it started with, so the row is really testing the scheduling decision, not Chromium. I should check that the start-up code reads the variable at the point I expect.

The stronger, order-independent claim moves into a new check. At first paint I also collect each page's requestedUrl. Each one must be empty or about:blank, and QVERIFY2 prints the offending address if not. So whether a page already exists or not, nothing has been loaded before the window paints. The probe lambda now returns early after the first paint instead of guarding only the count, so the address list comes from the first paint alone.

The later assertions stay as they are. After start-up the service tab's EngineView has a page, and the browser tabs get theirs only on first use. A startupWithBrowsers_data slot must be declared, and QScopeGuard must be included.